The test files that run the CLI and thumbnailer executables each carry their own copy of the same helpers: one runs a shell command and captures its exit status and output, and one single-quotes a path. The copies can drift apart, so this should exist once and be shared.

This test file defines its own Outcome struct holding a status and an output string. Its shell function opens the command with popen, reads everything with fread in 4096-byte chunks and closes it with pclose. It reports WEXITSTATUS when the process exited normally and -1 otherwise. It also defines a quoted function that wraps a path in single quotes. The batch/fleet test and the thumbnailer test hold identical copies, and the thumbnailer inlines the popen loop in its own wrapper. I am moving these into one shared test header under vantorel::test, next to ScratchFolder, and pulling them in with using-declarations. That way the call sites, such as cli() building "cd ... && VANTOREL_GL=software ...", stay as they are.

The in-process command tests have a different Outcome, with separate out and err streams. It gets its own shared helper and alias instead of being merged with this one, because the two kinds of result are not the same. The shared shell must behave exactly as the old copies did, including the -1 status when a process dies by a signal. The fleet tests probably depend on that, since they stop batches midway. Each file may still hold includes that only the removed code used, such as sys/wait.h, and those need checking. The existing tests already cover this, so it needs no new test.